When someone types a number outside a combo track bar's range, the field quietly clamps it. Typing 999 into a field that tops out at 50 just shows 50, and typing -3 shows 0, with no hint why. The user may think their input was lost or mistyped. I want the control to announce when what was typed could not stand, passing along the text as typed and the number it read, so the main window can explain it in the status bar and a tooltip. Ordinary rounding inside the range should not be reported.

TComboTrackBar already handles typed text on editingFinished. It trims blanks, reads the number (exponents like "1e3" included), and rounds half to even. It then keeps the result within the range, here 0 to 50. valueChanged fires only when the standing value actually changes. Text that is not a number, and empty text, leave the value alone. In every case the field and the track bar are reset to show the value that stands. What is missing is any outward sign that the typed number was pushed to a bound. The bar is the only place that knows both the typed number and the range, so it should say so.

I'll give the bar a clamped signal that carries the trimmed typed text and its numeric value. I won't have the bar compose a message or show a tooltip itself. It doesn't know the field's label, unit or the wording the main window wants, such as "Grid count: 99999 is above the largest value, 50; set to 50", with a degree sign for angles. Other fields, including plain line edits with decimals or a forbidden zero, need the same message. So the window should build the text in one place, and the bar just reports the fact. Passing the text as typed keeps "1e3" or "999" readable in the message instead of a reformatted double.

The tricky part is telling clamping apart from rounding. "50" is the maximum itself and is not clamped. "50.4" rounds to 50, which is within range, so it is not clamped either. Likewise "7.6" becomes 8 and "6.5" becomes 6 with no report. So the check should probably compare the rounded value against the bounds rather than the raw number. Values that are not numbers, empty text, and values equal to the current one should emit nothing. Above-maximum, exponent and negative input should each emit exactly once.

In the test data I'll add a clamped column beside the existing rows, plus rows for the maximum itself and for rounding down to the maximum. The test spies on the new signal and checks it fired once or not at all. When it fires, the first argument must equal the typed text trimmed, and the second must equal the typed text's toDouble. The existing checks on value, change count and what the field and track bar show stay as they are. The main window still needs wiring to turn the signal into a status message and a tooltip that includes the range.